CSV export reports failure through a bare error string on its result, so callers cannot tell what kind of failure happened. Export results, and the per-table CSV build, should carry a structured failure outcome. Every caller should still show the same human-readable message when an export fails.

This file is a benchmark. Its sample setup copies the result's error text into its own error field without checking anything, and the export loop passes the same text to SkipWithError when ok() is false. Once the export result holds an outcome with a failure object in place of the string field, both spots stop compiling. Other callers break the same way: the CLI command, the Form1 dialog, and a test fixture. So do places that read the builder output's bytes, which now come through an arrow operator.

In the setup I call failure().message() only when ok() is false. On success there is probably no failure to read, so the guard keeps the empty error string intact instead of touching the outcome. The skip path already sits behind !result.ok(), so I just read the message from there. The benchmark still needs to report the same text when it skips. Any test should check that a failed export surfaces the message through the outcome, and that a successful one leaves error empty.